The rule for choosing which drawn size of an icon to use for a requested size is written out twice. The theme icon engine has a copy and the bar icon engine has another, each as a private BestSide. The two can drift apart unnoticed. I want one shared rule that both engines use, so icons always pick sizes the same way.

Today ThemeIconEngine::BestSide and BarIconEngine::BestSide hold the same loop over sides_. It compares each side's area against the requested width times height, computed in qint64. It keeps the smallest side whose area covers the request. If none covers it, it keeps the largest. The selection logic is the std::min ternary, which is easy to get subtly wrong in one copy only. I move the loop into a free function BestIconSide(const QList<int>&, QSize) in foundation::ui and declare it in the header. The header needs QList and QSize includes, and a comment that states the rule and that 0 comes back when there are no sides. Each engine keeps its one-line BestSide wrapper, so no call site changes.

A free function is better than a shared base class. The engines differ in caching and naming, and a pure function is also directly testable. A test should pin down:
- an exact match;
- a request between two sides picking the larger one;
- a request above all sides picking the largest;
- an empty list giving 0;
- a non-square request such as 16 by 32 being judged by area.

The function definition currently sits under the .ico comment. That comment belongs to DocumentIconFile and probably needs moving back beside it.